The virtual bus lives in one shared-memory object whose name is the same for every user. A station opens it whatever its owner, permissions, size or layout, and then believes every instant it reads there. If another user's or another version's object already has that name, the station may join a bus it should not. Odd values written into a slot can make deadlines overflow, move readers far ahead or back, or lock a slot. I want each user to have a bus of their own. A station should refuse an object it cannot rely on, with a clear message, and should stay sound whatever a slot holds.

Today `Bus::Oeffne` opens `busObjektName(name)` with `O_CREAT` and mode 0600. The name starts with "/bitlauf-linie" for everyone. The code enlarges the object with `ftruncate` if it is too small and maps it. It never asks who owns the object, whether others may read or write it, or whether the bytes in it have the layout this build expects. Two users on one machine collide on the name, and an object left by an older build with a different `BusSpeicher` is read as if it matched.

The readers have a related weakness. `Blick` hands out `zeitVon(eintrag(j))` unchanged. `nach` runs a binary search that assumes the instants are in order. `ErstesEin` and `NaechsteAenderung` can return anything stored, including times before `ab` or `nach`. `Aeltestes` takes the oldest entry as it stands, so one huge value moves every reader's floor ahead. `wortSchlafe` and `schlafeAufWort` compute `bis - jetzt()`, which can overflow. `WarteAufWechsel` adds `hoechstens` to `jetzt()` without saturating. `trageEin` carries `max(t, zeitVon(letzter))` forward, so one instant far in the future is copied into every later entry of that slot.

For opening, I put the uid into the object name; on Windows it is 0. I create the object with `O_EXCL` and fall back to a plain open on `EEXIST`. The fallback loop is bounded, because the object can vanish between those two calls. After `fstat` I require the object to be a regular file owned by `geteuid()` with no group or other bits set. Anything else is refused with `kBusFremd`, and so is `EACCES`. The creator runs `fchmod` to 0600, because the umask may have removed bits. Then it truncates the object to the exact size. A joiner waits up to 1000 × 1 ms for a nonzero size and requires it to equal `sizeof(BusSpeicher)`. Otherwise it refuses with `kBusAnderesFormat`; it no longer grows the object itself. I put a magic word and a version at the head of the object. The creator stores the version first and then the magic. A joiner waits for the magic and refuses on any mismatch. The layout changes with these fields, so `kVersion` becomes 2.

Checking the content once at open time is not enough, because the memory can change at any moment after that. Checking the whole ring on every read would cost a walk over each slot on every query. So every read clamps: `Blick` takes a `grenze` of now plus `kVoraus` via `plusSatt`, and it holds each instant within that slot's oldest kept entry and `grenze`. A deadline built from a read value then never overflows and never lies more than a frame ahead, and the search always ends inside the ring. The callers add their own checks. `ErstesEin` never returns a time before `ab`. `Verlauf` drops changes not after `seit`. `NaechsteAenderung` ignores instants not after `nach`. `Aeltestes` ignores a ring whose oldest entry is still in the future. The full check, `inOrdnung`, runs only where I hold the slot, when claiming it or freeing a dead one. If it fails, `ordne` resets `kopf` to 0, which leaves the slot empty and off. `trageEin` also resets a slot whose last instant lies beyond the limit before it writes.

Several edge cases need care. In a record written by stations, clamping must change nothing, because their instants are ordered and at most a frame ahead. In `letzteZeit` I now test `bis > von` before reading. The sleep helpers compare `bis <= nun` before they subtract, so the subtraction cannot overflow. The error codes need user-facing messages, which probably belong in the code that reports open errors. Tests create buses of their own, so a helper that unlinks every object with a given prefix in /dev/shm keeps them from piling up.

The tests should pin down the following. A same-named object owned by someone else, or one with group or other bits set, is refused as foreign. An object of the wrong size or with the wrong magic is refused as a different format. A slot filled with unordered or far-future instants does not make waits overflow, does not move `Aeltestes` or `ErstesEin` outside their bounds, and is cleared once the slot is claimed or freed. Two uids give different object names.